The sign-in tests reach straight into the login and new-profile windows. They read and set the forms' public line-edit members and call click handlers such as spaddClick, createaccClick and spcancelClick directly. This ties the tests to the forms' internals, so those fields and handlers can't be made private or rearranged without breaking the tests. It also means a button or link that was never wired up would still pass. The tests should drive these windows the way a user does: type into the fields and click the buttons and the create-account link. The tests' behaviour should stay exactly as it is.

Right now the sign-in test treats TFrmLogin and TFrmNewProfile as open structs. It writes to forms().login->edtuser and edtpwd and to the profile's edtuser, edtpwd1 and edtpwd2. It asserts on their text. It calls spaddClick(), createaccClick() and spcancelClick() as plain member functions. The forms are being reshaped so that their captions and fields are laid out in a computed column, and the edits become private members such as userEdit_, passwordEdit_ and repeatEdit_. Once that happens, none of these accesses compile. The bigger problem is that calling a slot directly skips the signal connection and whatever guard wraps it. A test can stay green even if the button no longer triggers anything.

I could add public accessors or make the test a friend. That would just move the coupling somewhere else. Every widget already has an object name: edtuser, edtpwd, edtpwd1, edtpwd2, spadd, spcancel, createacc. So I'll look them up by name. I'll use the child<> lookup from the shared GUI test support, which probably fails loudly on a wrong name rather than handing back null. Two small local helpers, loginField and profileField, keep the assertions readable. They resolve a QLineEdit under forms().login or forms().newProfile. Buttons are found as ui::FlatButton and driven with click(), so the clicked signal goes through its real connection.

The create-account link needs care. It is a label, not a button, and the form used an event filter to react to presses. So I'll find it as a QLabel and send QTest::mouseClick with the left button. The form is moving to a link-label type, which is probably still a QLabel underneath, so the lookup should keep working. I need to check this once the form change lands.

The userRows helper is duplicated in this file and in the window-faults test. Both open a store::Connection and count rows in users. I'll drop both copies in favour of store::test::userRows from the shared temp-database support header. The window-faults test also has its own clickSignIn and clickCreate helpers that poke the same members. Those should go in favour of the fixture's signIn and createProfile. Where that test re-clicks a button after a lock is released, it should look the button up by name too. There may be other tests that touch these members, and I still need to search for them.

The assertions themselves have to stay identical. After a successful sign-in, both login fields are cleared. After a failed one, the user and password stay trimmed to "nobody" and "x". Return in either field signs in. A refused profile leaves the window open, keeps the name and leaves one user row. The profile fields keep " carol " untrimmed while the signed-in name is "carol". Cancelling the new profile returns to sign-in with "typed" still in the field. Cancel on sign-in records exactly one end request.

The tests now pin down the wiring, not just the handler bodies. A disconnected spadd, spcancel or createacc would now fail. So would a renamed object name, which is fair because the names are part of how the forms are addressed. I have to keep the object names stable in the reworked forms; the new addField and EditColumn code still sets edtuser, edtpwd, edtpwd1 and edtpwd2.